The tooltip on the trigger start slider (trackBar11) ends with a stray line break after "Both triggers must be met for bypass to close.", so it shows an empty trailing line that its neighbours don't have. Please make that tooltip end cleanly on its last sentence. While there, tidy the layout of the permission hint text so it matches the surrounding formatting style.

In setup_texts, trackBar11's tooltip is built from two string literals, and the second one ends with "\r\n" after the final sentence. Qt renders that as a blank line at the bottom of the tooltip, which looks sloppy next to trackBar10's tooltip, whose shown part has no such trailing break. The fix is to drop only that final "\r\n". The leading "\r\n" that separates the two sentences has to stay, because that break is intended. I'm not reaching for trimming at display time or a shared helper, since the stray break is a single literal and removing it at the source is the smallest correct change.

The permission_hint change is purely a re-wrap. The QStringLiteral call's argument moves onto its own indented lines, probably to match clang-format's continuation style. The concatenated text and the .arg(portPath) substitution stay byte-for-byte identical, so nothing a user sees changes there. A test could check that trackBar11's toolTip() does not end with a line break and that permission_hint still embeds the port path.